By night, driving the demo stage (New Zealand's first road) goes wrong shortly after the start: the car's lamps go out for the rest of the drive, and about 21 seconds later the car is taken over with a penalty. No road in this stage set is meant to do that. Stages should carry no timed event, so that a night drive keeps its lamps lit and runs normally.

BuildLines writes the walls along both road edges, then a line across the road at z = 30 of type kTimedEvent with parameter 0, then a line for each pace note from PaceNotesOf(road), then the split lines. By night the game treats that timed-event line as a real event: it turns the car's lamps off for the rest of the drive and takes the car over with a penalty 21 seconds on. Choosing another position or parameter would still leave an event that no stage wants. The cleaner fix is to stop emitting the line, and to add a comment in BuildLines saying why no stage carries one. Pace notes and split lines are written as before.

Without that record the lines file (NZ1.dat) gets smaller. The byte-size test for New Zealand's first stage has to change from 13440 to 13392, a drop of 48 bytes, probably one line record. Its comment should say the lines file holds its pace notes and no timed event, and no longer a record added since. The other files' sizes in that table stay as they are. A run test should cover the behaviour itself. Drive the demo stage by night at 640x480 in the chase view, brake a little past the point where the timed event was, and take a shot. The lower-middle area behind the car should then contain a share of near-white pixels from the lamps' glow.